Loading the red and green colour channels in the SIMD vertex-mapping loop reinterprets two adjacent floats as a double. This is a type-punning access that the compiler may miscompile or that sanitizers flag. Red and green should be loaded with well-defined behaviour, and the packed result must stay the same.

In MapVisibleVertices, each vertex's red and green are fetched by casting the address of colours[i].r to a const double pointer and doing _mm_load_sd. That reads two floats through a double lvalue. It probably relies on g directly following r. It also relies on 8-byte access being tolerated at a float-aligned address, and the access breaks strict-aliasing rules. Building the register with _mm_setr_ps(colours[i].r, colours[i].g, 0, 0) reads each float as a float. It still zeroes the upper lanes, as the load_sd form did. It also does not depend on the struct's layout. Compilers usually fold this into a movsd or unpcklps anyway, so the cost should be negligible.

The blue channel still goes through _mm_load_ss, which is already a proper float load. The _mm_movelh_ps combination only uses the low two lanes of redGreen, so the zero upper lanes don't matter. A test should check that the values reaching the rasterizer for a few vertices match the scalar expectation, including the clamping of not-a-number to 0. Ideally that test runs under sanitizers.